When a Start Point or End Point box holds something that is not a time, the message reads awkwardly. It is two sentences glued together ("… is not a time. Type a time as …"), and the hint is an imperative with its own full stop, so it fits poorly after the field name and into the red-box tooltip. The message should instead read as one sentence: "Start Point: "abc" is not a time: a time is written hh:mm:ss, m:ss or ss, each with up to three decimals (for example 01:02:03.450, 2:30 or 20.5)." The tooltip should match it. Time parsing itself must not change.

Right now this file holds the format hint kTimeCodeForms as a finished sentence with its own period. It also holds ParseTimeCodeStrict. That function trims surrounding whitespace and splits off an optional fraction of one to three digits, scaled to milliseconds by 100, 10 or 1. It then splits the rest on colons into at most three fields. The first field may have any digits up to ten characters. Each later field must be exactly two digits below 60. It returns nullopt if the total passes the int32_t maximum. The dialog builds its text as "%1: "%2" is not a time. %3" and "Not a time. " plus the hint, and that is why the result reads as two sentences.

I'm rewording the hint as a clause with no trailing period, "a time is written hh:mm:ss, m:ss or ss, each with up to three decimals (for example 01:02:03.450, 2:30 or 20.5)". The callers then join it with a colon and add the final period themselves. That means the message-box format becomes "is not a time: %3." and the tooltip prefix becomes "Not a time: ". I'm moving both the hint and the strict parser out of this file, so they sit together with the other time-code declarations the dialog already reaches. This keeps the parsing rules and the text that explains them in one place. After that, <vector> has no user in this file and goes. I could keep the parser here and only edit the string, but then the rules and their description would stay apart from what the dialog consumes. I still need to check whether ParseTimeCode here calls the strict version, and make sure it still resolves after the move.

Tests need to pin the exact new wording. The ConvertRefusesAnEmptyRangeAndWritesNothing case for "abc" should expect the full colon-joined sentence. Parsing must behave as before wherever the parser ends up. "1:30", "90.5", "00:01:30.500" and padded input should still parse. "1:5", "1:60", four fields, an empty fraction, four decimals, and values past the int32_t limit should still be rejected.